Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped expressions are aligned inconsistently. Reformat them so the code matches what the formatter produces. The aim is for formatting checks to pass and for later reviews to show only real changes. Behaviour must stay the same.

In this file there are two places to fix. In CountryCode, the ternary that picks the alpha3 code is split after its first branch, with the colon branch pushed onto a continuation line. In RegionCode, the CallIfFound call builds the provinces path inline, and that probably runs past the column limit. The fix is to let the formatter wrap them. The code assignment breaks after the equals sign so the whole ternary fits on one continuation line. The call breaks after the equals sign, and the string concatenation continues under its first operand. No tokens change, only whitespace and line breaks.

The same pass also touches the campaign, contact, file and query-plan sources. There it re-wraps long calls and lambdas and realigns trailing comments in QueryPlan and ListSource. I am not hand-tuning any of this, because the formatter's output is the reference. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the main check is that the formatter reports a clean tree.